Opening a map file that holds a number too big for a double, such as 531e366 inside scale_bar, is not refused cleanly the way other malformed JSON is. Such a file should be refused with a plain Japanese message saying it cannot be read because a number is too large.

Today ParseDocumentJson catches only Json::parse_error around Json::parse and turns it into a message with line and column through SyntaxError. An overflowing number probably makes the parser throw a different Json::exception, which escapes that catch, so the caller gets an exception instead of a DocumentParse with an error. I add a second catch for Json::exception after the parse_error one, so real syntax errors keep their position. That exception carries no place I can rely on, so the message has no "行 列" prefix and simply says "JSON として読めません（大きすぎる数があります）".

The writing side can produce a related problem. At a pole drawn_from_factor is not finite, so DocumentJson writes null for latitude_factor, which reading refuses. In BadDocumentTest I add a case with "x": 531e366 in scale_bar and expect that message to be reported.